The sound test fixtures can only build multi-track MIDI files at 480 ticks per quarter note, because that resolution is fixed in the file header. Tests that need another resolution cannot be written. Examples are comparing against a reference song or checking timing at a coarse or fine division. Test files should accept any valid ticks-per-quarter value and keep 480 as the default, so existing tests are unaffected. Tests that compare rendered audio also need a readable report of where two sample buffers differ.

Today MidiFileOfTracks writes the header division as the literal bytes 0x01 0xE0, which is 480. Every file it makes is therefore at 480 ticks per quarter. I want to pass the division as a parameter, ticksPerBeat, and default it to 480 in the header so current callers such as the busy-channel cases keep building the same bytes. The header's top bit marks SMPTE timing, so I mask the value with 0x7FFF before writing it big-endian. This keeps a metrical division and documents the valid range as 1 to 32767. I'm not adding a runtime check: a test passing 0 or a negative number gets what the mask yields, and the comment states the range. While I'm in this function, I reserve the output once, sized as the header plus 8 bytes of chunk header per track plus each body. This avoids repeated growth when a test concatenates large flood tracks.

The synth tests are moving toward comparing a played song against a reference render, sample for sample. A plain EXPECT_EQ on two vectors of int16_t would print only the first 32 numbers of each. So I'm adding SampleDifference, which returns an empty string when the buffers match and otherwise a short description. The description gives both lengths and, if any overlapping samples differ, how many differ and where the first one is. Samples are interleaved stereo, so the index divided by 2 is the frame and the index mod 2 is the channel. A buffer that is only longer or shorter reports the lengths alone.

Tests should pin down that the default still produces 480. They should also check that another division such as 96 appears in the header and changes how fast the song plays. Finally, they should check that SampleDifference is empty for equal buffers and names the first differing frame and channel otherwise.